The customer/member list in the corporate list screens waits until every row is read before it shows anything, so large tables feel frozen. The list should show its first rows at once and fill in the rest as they arrive. After a reread it should still return to the row the user was on.

Today the constructor of TCorpListBase sets up ADOTable_customer as a plain BatchTableModel. The model's select() reads every row before it returns. readWholeRows then notes the key of the current row, reselects, finds that key again with rowOfKey and makes that row current with setCurrentSourceRow. The model can now be made progressive, so the first rows come back at once and the rest arrive in pieces. I want that here, as in the goods, quotation and gain-bill lists. The catch is that rowOfKey, called right after select(), may miss a row that has not been read yet. The current row would then silently stay lost.

I could call fetchAll() before the lookup, but that would undo the gain. Instead I hand the lookup to the grid's placeCurrentWhenLoaded. It runs at once when nothing is loading. Otherwise it waits until the last row is in, and it skips the lookup if the user has moved the current row meanwhile. An empty or missing key still ends with no row placed. A test should check three things: the original row is restored after a progressive reread, a click made during loading is not overridden, and a non-progressive model still places the row immediately.